Importing a large history file freezes the main window until the whole file has been read and parsed. No progress is shown, the read cannot be stopped, and closing the window does not end it.

The slow read should run without blocking the window. If it takes a noticeable time, a progress window with a 取消 button should appear. Nothing may change the library while the file is being read. Once the user gives up, nothing more should be asked or written.

Today `importLibrary` does everything in one call on the window's thread. It reads the file through `readFile` with `kLargestImport`, parses it, builds the summary, asks 合并, 替换 or 取消 through `MessageBoxPort`, and commits. It also needs a `FileTextToGbk` callback from the window side. That callback is `fileTextToGbk`, which goes through `QString` to turn UTF-8 lines into GBK for the skipped-line messages. So the slow part and the dialog are fused, and the core depends on a conversion supplied by the UI layer.

I'll split the import in two. The read-and-parse step returns whether the file was readable plus the `DrawFileRead`, and takes a `ReadWatch` so it can run on any thread, watch a cancel flag and report progress. The summary-and-ask step stays on the window thread, because it talks to `MessageBoxPort` and the store. I'll keep the path overload as "both steps in one" so existing callers and tests still work. For the skipped lines I'll use `utf8ToGbk` from the core and drop the callback, which removes the Qt dependency from that path. That only holds if the parser hands back skipped-line text in UTF-8 even for GBK files, and probably it does, but I need to confirm it.

There are a few edge cases. A file that cannot be read still shows `importUnreadable`. A read that was given up must return Cancelled with no message. On the window side I'll check the cancel flag after the read even if the read finished, so nothing more is asked.

The tests lose the `asGbk` argument. They should also check three things: that a cancelled read yields Cancelled with nothing shown, and that skipped lines from GBK and UTF-16 files still appear correctly in the summary.